When the control server does not apply reloaded listen settings, the reload call keeps the host's thread blocked for up to 30 seconds before reporting failure. That stalls the host far too long. It should give up after 10 seconds, and the error message should state 10 s.

`ReloadRemote` stores the request in `loop_->pending_reload` and wakes the loop with `event_active(loop_->reload, 0, 0)`. It then waits on the `outcome` future for 30 seconds. If the future is not ready by then, it fills `error` with a "did not apply the new settings in 30 s" message and returns false. Otherwise it stores `outcome.get()` in `error`. The comment explains the 30 s figure: a request on the server's loop may be waiting on the host's thread for up to the host adapter's 20 s. Outlasting that wait lets such a request give up first, so the reload still goes through.

I am cutting the wait to 10 s and updating the message text to match. The comment's justification goes with it. Before doing that I still need to check how long the host adapter now waits. If a loop request can still block on the host thread for longer than 10 s, the reload would give up while the loop is stuck behind that request.

After a timeout, the loop may still apply the reload later, but its outcome is no longer reported. A test should stall the loop and check that the call returns false with the 10 s message in about 10 seconds. It should also check that a reload the loop applies promptly still returns the loop's reported error.